The per-unit accumulation kernels need to accept one more optional, pointer-valued input on each task, which callers can leave empty. The kernel tests build their tasks by listing every field in order, so they have to keep compiling against the extended task and say explicitly that this input is absent. With it absent, the per-unit results must stay exactly what they are today.

Two kernel tests, AUnitWritesOnlyItsOwnRectangle and ElementIndicesUse64Bits, build a spectrogrid::KernelTask with brace aggregate initialization. The list holds the inputs pointer, the hop, the frame count, the angular steps, the planes view, the plan, a count of 1 and an empty trailing member. Once KernelTask gains a new pointer member after those, the lists no longer name every field. The new member would still be value-initialized to null, but a missing-field-initializer warning would probably fire, and that may be an error in this build. Relying on the omission also hides the field from anyone reading the test. So I add an explicit nullptr at the end of each list rather than switching to designated initializers, which would make these lines differ in style from the other places that build tasks the same way. Other places that aggregate-initialize KernelTask probably need the same trailing nullptr, and I still need to search for them.

A null value must mean "no extra behaviour", and the kernel code has to check for it before using the pointer. The existing tests then show that: the own-rectangle check and the 64-bit index check on the tail unit of a huge plane must still pass with nullptr. Checks for a non-null value belong in separate tests.